The file list cannot show the results of the file checks. Users want columns for what is wrong with a file: damage, mismatched headers and upscaling. They also want the number of frames with CRC errors, the bandwidth of the coded audio in kHz, and whether the file was probably encoded from a lower-bitrate source. The numeric check columns must sort by value, not as text: "12" errors after "9", and 9.8 kHz before 19.6. A file with no value should sort first in ascending order.

Today the catalog has 41 attributes, and each has a sort field. That field is either -1, meaning sort by the attribute's text, or the record offset of a number. SortKeyOf and CompareForSort both test `sort_field < 0` to take the text path. The new check results (Problems, CRC Errors, Bandwidth, Upscaled?) probably exist only as texts in text slots, not at offsets in the scan record. That means I can't point them at a record offset. If they sort as text, they sort wrongly: "12" would come before "9". So I am adding a second sentinel beside the text one. It means "sort by the number the text starts with". I parse that number with std::from_chars into a double, because bandwidth has decimals. Text with no leading number maps to -1, so an empty cell sorts before any real value. The two `< 0` checks must become explicit equality with the text sentinel. Otherwise the new sentinel would fall into the text path. The existing float and integer comparison then handles the number-in-text key. Anything else that tests `sort_field < 0` probably also needs a look.

The four new attributes go into a new "Checks" group with ids 300–303, and the header comment about the count changes to 45. The tests should pin the catalog size at 45. They should also check Bandwidth ordering both ways: ascending puts the empty cell before 9.8 and 19.6, and descending reverses that. Finally they should confirm that CRC Errors orders "9" before "12" as numbers.